Pressing F1 in the main window does nothing today, because the key map only knows the Ctrl+letter shortcuts. F1 should open the program's help no matter which modifiers or mouse buttons are held, since users expect F1 to bring up help everywhere.

Today MapMainWindowKey returns None unless exactly Ctrl is held: Shift, Alt or a held mouse button all turn the shortcut off. It then looks the key up among the Ctrl letters. F1 is therefore never recognised, and there is no Help command for PreviewKey to dispatch. I want F1 to map to a new Help command before the exact-Ctrl check, so modifiers don't matter. Adding F1 to the Ctrl table would require Ctrl, which is wrong. PreviewKey then routes Help to ActSysHelpExecute. The header comment also needs to state the F1 exception.

The table test keys are chars today, and kKeyF1 probably doesn't fit in one, so Row.key becomes int. The test should check F1 with nothing held, with Shift, with Ctrl and with every modifier held. Each case must give Help. A non-letter key such as kKeyOther with Ctrl must still give None, so the loop doesn't start matching other keys.